In the R.LST listing, the line after "The cell constants are" should be readable for every phase, monoclinic and triclinic included. Each of the three lengths and three angle cosines needs a blank before it, even when a cosine is negative. Today a negative cosine can run straight into the value before it, so the numbers cannot be told apart or parsed. The first page header should also name the program as "SARPINE" in front of the version, instead of leaving that place blank.

The cell line is probably written with fixed-width fields that leave no spare column for a sign. A cosine below zero then fills its field completely and sits against the previous number. That happens for beta above 90° in a monoclinic phase, and for beta and gamma in a triclinic one. Separately, the page header seems to be built with an empty program-name slot, so the listing starts with a run of blanks before "Version". The same kind of glued negative fields is being fixed across the other programs' listings, so this is part of one pass.

Guarding each value at the call site would be fragile. I would rather give every field one more column: 10 characters for each length and 11 for each cosine. Every field then begins with a blank whatever its sign, and the line stays fixed-column, so readers can still slice it by position, at the new widths. The header gets the program name in its slot.

The test runs R and reads R.LST. It checks that " SARPINE  Version Linux6 " appears and that "         Version " does not. Then it finds each occurrence of " The cell constants are" in turn. The text after that label must be exactly 3×10+3×11 characters long. Each field must start with a blank and parse to the expected length or cosine within 1e-6. Two phases cover the cases: a monoclinic cell with beta 101.5°, and a triclinic cell with angles 80°, 95° and 105°. Together they mix positive and negative cosines, including two negative cosines side by side.